When relayctl rejects a command line, its complaint echoes the offending argument exactly as it was typed. If an argument has a newline, escape sequences or other odd bytes in it, or runs very long, the usage error can break across lines, send control sequences to the terminal, or fill the screen. Port names get partial handling today: a port with a control character shows as "?" and cannot be recognised. Every argument echoed in a usage error should instead come out on one line, quoted, with odd bytes visible in escaped form, and cut short to a readable length.

Every complaint in the command-line parser that echoes an argument builds its message by pasting the user's text between literal quote marks. This happens for switch words, port names, --until values, --stop-bits and --timeout values, unknown options, unknown commands, and stray operands. Only parsePortName does any cleaning, and it is crude: if the text has a control character anywhere, it shows the whole name as "?". Everything else goes out raw. An argument holding a newline or ESC therefore reaches stderr unchanged, and one pasted by mistake can be any length.

The project already has text-quoting helpers, shownText and quotedText, which escape odd bytes as \xNN and take a character limit. They currently live in the panel's core library. I am moving them into relaylink so the command-line tools can share them without depending on the panel. They take their UTF-8 character reading from relaylink as well. I am not writing a fresh escaper in this file, because benchsim's reportBad already has its own '?' loop and that is the kind of duplication I want to remove.

In this file I add one named limit, kShownArgument = 80, with a short comment explaining it. Then each quoted echo changes from "\"" + text + "\"" to relaylink::quotedText(text, kShownArgument). I keep the surrounding wording of every message as it is: "port …", "--until …: expected INPUT=on|off, input 1 to 30", "--stop-bits is 1 or 2, not …", "unknown option …", "… takes no argument …". Only the quoted part changes. Once this is in place, hasControlCharacter may no longer be used by parsePortName, so I need to check whether anything else still calls it.

There are edge cases. An empty argument should still print as a pair of quotes. Valid multibyte UTF-8 should pass through unchanged, while broken sequences become escapes. At the limit, the cut should land on a whole character, and it should be clear that the text was shortened. Exactly how shownText marks truncation still needs a look in its definition. The error text as a whole can also carry caller-supplied pieces outside the quotes. For example, fail(verb + " takes no argument …") puts verb in front, and verb is always a known word at that point, but other callers may not be so tidy. relayctl's main will therefore also pass parsed.error through shownText as a final guard. I should check that this does not escape the escapes a second time. shownText probably rewrites only the bytes it treats as odd, and a backslash is probably not one of them, but I will confirm that.

Other places that print outside text get the same treatment: the display and platform names in application_start, the loader's reason and program name in LibraryBinding::fail, benchsim's option errors and exception text, and the pattern complaint in runSwitch. The header comment in library_binding.h should say that odd bytes are shown escaped.

Tests should cover several cases. A switch word or port name containing "\n" or "\x1b" should produce an error with \x0a or \x1b in it and no raw control byte. An unknown option several hundred characters long should give an error whose quoted part is bounded by the limit. An ordinary bad argument such as --stop-bits 3 should keep its current message with the value in quotes. A port name with a control character should now show the escaped name rather than "?".